Several lines in the image code, and in other files across the project, do not match the project's formatting style. Some one-line loops run past the column limit, and some short declarations are wrapped when they would fit on one line. Bring these files in line with the formatter so diffs stay clean and later formatting passes do not add noise. Behaviour must not change.

In this file, three single-line `for` loops are too long for the project's line width. They are the lane-packing loop in `TARGB8888::ShrinkAverage`, the matching loop in `BoxPass` that divides `window.lane[lane]` by `area`, and the `std::swap_ranges` loop that does the vertical half of `TARGB8888::Flip`. The formatter wants each loop body on its own indented line under the `for` header. I'm only moving the body to the next line. I'm not adding braces or rewriting the loops, because that would be a style decision the formatter doesn't make, and it would make the reformat harder to review. The shift amounts, the `>> 12` scaling and the clamping stay exactly as they are.

Other files get the same treatment. Long expressions and parameter lists are rewrapped, the const `Row` accessor is folded back onto one line, trailing comments are realigned, includes are sorted, and case labels are split onto separate lines. Every edit is whitespace or ordering only, so no new test is needed. Running the existing suite is enough to confirm nothing moved. After that, running the formatter in check mode over these files should report no differences.